The schematic window test for page size commands re-checks document behaviour: the current size's command state, the modified flag, and other sizes' states. It should only prove that commands and their enabled states reach the document through the window, so document-level changes do not break it for unrelated reasons.

Right now the window test checks several things. It asserts that ID_PageSizeA is disabled before anything happens. It issues ID_PageSizeB and checks the new PageRect and that the document reports IsModified. It checks that B then turns disabled and that ID_PageSizeC is enabled. Then it zooms to fit and samples a pixel. Only part of that is about the window. The page-size rules belong to the document and are probably pinned down in its own tests, which still needs a quick check. Those are: which size is active, that changing it marks the document modified, and that the other sizes stay available. Repeating them here couples a UI test to document policy.

I'll keep the minimum that proves routing in both directions. Enabled(ID_PageSizeB) going from true to false across the command shows that state queries pass through the frame. The PageRect value and the pixel after ID_Zoom_Fit show that the command lands and that the window follows. I'll reword the comment so it says that states are routed as well as commands. The editor tests have the same kind of overlap, so I'll trim the duplicate snap placement and the redundant start-position assertion there too.